The library simulator cannot reproduce two code-load failures the tool has to handle. First, there is no way to make some node cards keep their old code level after flash is programmed. Second, when a load fails midway, the tool's abort does not clear the partial upload or the staged image. Both behaviours are needed so tests can check the level read-back after cards restart, and check that a failed load leaves nothing behind for the next one.

Today, ProgramFlash stamps the staged level on every card in nodes_, or only on the one addressed card when node isn't 0xFF. So every card always ends up on the loaded level, and the tool's read-back check can never see a mismatch. I'll carry a list of card addresses from Faults into the Library constructor and keep it as flash_fails_. I'll rewrite the loop so it first skips cards outside the addressed node, then skips cards on that list, and only then assigns the version. The header needs the new member. Per the test config, the fault takes addresses as hex strings, and parsing those into bytes belongs in Faults, which I still need to check.

For the abort, the library currently drops upload_ only on port reset or disconnect. An abort arriving outside a reply is treated by the engine as a late answer and ignored. I'm adding OnAbort, which clears both upload_ and staged_level_. It is not enough to clear upload_ alone, because a whole image waiting for the program command would otherwise be programmed by the next load. OnAbort returns whether anything was dropped, so the engine, which calls it holding mu_, can note it in the transcript only when it mattered. The engine has to recognise 0x0F as the abort. A test should cover two things. A load with flash_fails set must fail and name each stuck card with both levels. A load broken by a garbled acknowledgement must be followed by a clean load that programs B222. Pending and staged accessors can help assert on the library's state.